Some lines in the form test files run past the project's line-length limit. One example is the EXPECT_EQ on the recorded unload modes in the QueryUnload test. Rewrap these lines so the tests fit the column width, with no change to what any test checks.

In the test where QueryUnload may cancel, the final assertion compares `modes` with a vector built inline: Code, ControlMenu, ControlMenu. All of it sits on one line that is too long. The other test files in this sweep have the same kind of overflow: the Snapshot constructor's initializer, MouseRouting's Describe concatenation, a mouse log comparison, and two WM_SETCURSOR SendMessageA calls. This is purely a layout problem. The logic is fine.

I break the line after `modes,` and indent the braced vector to line up under the macro's first argument. That matches how the other long calls are being wrapped. I keep the extra parentheses around the vector literal, because without them the commas inside the braces would split the macro arguments. I don't hoist the vector into a named local. That would read fine, but it changes the structure when only formatting is wanted. No new test is needed. The existing tests should still compile and pass unchanged.